Plant files written in the older record layouts ("A101", "A201", "A202") cannot be loaded as records of the current "A222" layout. Loading has to bring each older record up to "A222", so existing plants open without anything lost. The test fixtures also need a way to produce old-layout files from current records.

The header already has TpfRecSize and IsKnownSignature, so it knows the record size for each signature. There is nothing, though, that turns an older record into the "A222" layout. The file store now reads plant files record by record. It needs one per-record upgrade step that it can call as each record is read. I am declaring UpgradeTpfRecord (kind, signature, record in place) beside those helpers. Its rules: "A222", unknown signatures and the reference-table kinds are left untouched. For machines, the "A201" layout and earlier hold the workshop name in 10 characters, which must be widened to 39. After that each record is padded to the size of its struct.

For tests I also want a reverse step, DowngradeTpfRecord. With it the fixture builder can write old-layout files from current records. It loses whatever the older layout cannot hold, for example a workshop name longer than 10 characters. A round-trip test should check three things: an "A201" machine's workshop name keeps its trimmed text and gets the length byte 39 after upgrading; measurement records grow to the full size; and downgrading a record and then upgrading it gives back the same data wherever the old layout could hold it.